alntrain can only search the option space. It cannot evaluate a fixed set of configurations, such as a previous front. It also cannot just fill runs.tsv with their runs, or print the space's configurations to hand out elsewhere. Users want these modes so they can reuse and compare known configurations and prepare runs without a full search.

Today TrainOptions carries only search knobs such as folds, force and quiet, and runTrainer is the single entry point, so every invocation reads a benchmark and searches. The header needs new fields. One is a path to a configuration list (read with configuration_list.h), plus a flag that stops after making runs. The other pair is a flag for printing the space's configurations and a sample count, where 0 means all. The printing mode needs its own entry point, printConfigurations, that returns 0, or 2 with a single stderr line, and reads no benchmark. I keep it separate from runTrainer rather than branching inside it, because listing needs neither output folder nor sets.

Elsewhere, BENCHMARK_DIR stops being required by CLI11. The parser then has to enforce that exactly one of list mode and a benchmark is given, and it has to reject --runs-only without --configurations and --sample without --list-configurations. The Trainer checks that listed aligners are within --aligners and skips the population check. Tests should cover these usage errors and the case where every listed run fails on a set, which should leave that set out with a warning.